The startup benchmark can time only one thing: how long our app takes to print "shown". All the launch-and-wait logic lives inside that one measurement. I want to time other programs the same way, with their own arguments, extra environment variables and a different line to wait for. The XDG home isolation and the -1 failure result should behave as they do today.

Right now timeToShown does everything inline. It builds a QProcessEnvironment, points XDG_DATA_HOME and XDG_CONFIG_HOME below `home` when one is given, and sets PENDRA_QUIT_WHEN_SHOWN=1. It starts the program with no arguments and collects stdout until "shown" appears or waitForReadyRead gives up after 20000 ms. It takes the elapsed time, waits for exit, and returns -1 with stderr printed on failure. None of this is specific to "shown", so I'll move it into the shared benchmark utilities next to printRow and median. It will take the program, its arguments, the home, a list of NAME=VALUE strings and the marker bytes. timeToShown then shrinks to a single call.

Each variable is split at the first '='. Taking section 1 to the end keeps any later '=' inside the value. Output accumulates across reads, so a marker split over two chunks is still found. The clock stops once the marker arrives, not at process exit. The common file should use QStringLiteral rather than the _s literals. I'll raise the read timeout to 30000 ms for slower programs and make the failure message name the missing marker, and the header needs QByteArray and QStringList. A test should check that a program printing the marker returns a non-negative time, that one that never prints it returns -1, and that the extra variables and XDG paths reach the child.